The multi-day chart window reads the shared chart table live. If a later request refills that table while the window is still open, the window's rows, moon discs, printout and saved text no longer match what it was opened on. The open window should keep showing, printing and saving its own rows.

Today ChartWindow holds only a reference to AppState. Its constructor takes rowCount_ from state.chart.rowCount, but paintEvent indexes state_.chart.rows, and printChart and saveChart pass state_ to chartPageRoutine and saveChartText, which read state.chart again. Anything that later rewrites the shared table changes an already-open window underneath it, and rowCount_ can then disagree with the vector it indexes. The hemisphere for the moon disc comes from state.day.southernHemisphere, which is also current state and not the place the rows were computed for.

So I give the window its own copy, a const ChartTable chart_, taken from state.chart in the initialiser list. rowCount_ comes from chart_.rowCount(). I'm not copying the whole AppState, because printing and saving should still use the current location and preferences. The twelve-hour flag also stays live for formatting at each paint. Only the column widths are fixed at construction.

The print and save helpers need a ChartTable parameter next to the state. The routine's lambda now captures both by reference, and its comment should say that both must outlive it. The disc should use row.numbers.southernHemisphere in both drawing paths. A test should open a window, replace state.chart, and check that the painted and printed rows still match the copy. It should also check that a row's own hemisphere, not today's, decides the mirroring.